The unit keys are checkable toggle buttons only so that the source unit can look pressed in while it waits for its target. A screen reader therefore treats them as toggle buttons, and nothing is announced when a unit becomes the source. The keys should behave as plain buttons, still look pressed in while they wait, and the source unit should be announced when it starts waiting.

The window currently makes each unit key checkable and sets it checked in showSourceKey when its unit code matches dlg_.unitCode. The checked state is only a visual marker, but it leaks out as a toggle role, and a click can flip it on its own. I'm taking checkability off and giving KeyButton its own waiting flag. KeyButton paints the key through the style with State_On while the flag is set, so it still looks pressed in. runConverter then announces the source key's accessible name followed by "から換算" when the source unit changes. If the display also changes, both go into a single announcement. Comparing against the unit code from before the run keeps a repeated press from announcing the same source again.

The replay tool has to follow. It finds unit keys as QAbstractButton and asks isChecked. That would now always be false, so the tool would stop reporting the waiting key. I'll look keys up as KeyButton, which needs its header, and ask isWaiting. The " (checkable)" suffix in caption no longer tells anyone anything, so I'm dropping it, and the header comment should say "pressed in" instead of "checked". A replay test should check three things: after a unit key, that key is listed as waiting; no caption says checkable; and the announcer text names the source once and does not repeat it on a second press of the same unit.